The lookup combo box still falls short of the classic control in three ways. Code that asks a control for its data link gets nothing back from the combo, even though it is bound to a data source and can be made read-only. Typed letters should search incrementally in the box while the list is closed. While the list is open they should search in the list, and Enter should commit the marked row. The drop-down button should also look hot under the pointer and look inactive when no list source is set, so users can tell when the control will respond.

The combo already binds to a data source, keeps one line of fixed height, steps through the list with Up and Down while the list is closed, and ignores F4. Other code reaches a data-aware control's link through the data-link query interface. The combo probably does not implement that interface yet, or implements it without handing out the link that reflects its data source and read-only state. So a dynamic cast to TDataLinkQuery on the combo either fails or yields a link that does not match what the combo was bound to.

I want the combo to return its own field link through that interface, not a fresh or separate one. A copy would drift: setting the combo read-only has to show up as ReadOnly() on the link the caller got back. Returning the internal link directly keeps DataSource() and ReadOnly() consistent with no syncing code. The test file will need the data-link header to reach TDataLink.

Typed search has to route by list state. With the list closed, typing "towar 01" should select the first matching key, 10, and leave the list hidden. With the list shown, keys should go to the popup's own search. Typing "towar 01" and then "5" should mark key 15 in the list while the bound field stays 10. Only Return commits 15. Forwarding keystrokes to the popup while it is visible, instead of searching in the box, covers this. The search buffer probably needs care when the popup opens, so leftover text from the closed-state search does not corrupt the list search.

The button needs three painted states: normal, hot and inactive. Hot comes from enter and leave events on the combo. Leave must restore exactly the normal image, so the hover flag has to clear and trigger a repaint. Inactive applies when the list source is null. That repaint has to happen when SetListSource(nullptr) is called, not only on the next hover. Each state must be visually distinct from the other two.

For tests, I check the data-link query by comparing the link's DataSource() with the bound source and by checking ReadOnly() after SetReadOnly(true). For the search, I check Kod() and ListVisible() in both modes, the popup's KeyValue() before Return, and Kod() before and after Return. For painting, I grab only the button area, starting 18 from the right edge and 3 from the top with a width of 14, so the text area cannot affect the result. I send a QEnterEvent, which needs the QEnterEvent include, and a Leave event. Then I compare images: leave must match normal, and the normal, hot and inactive images must differ pairwise.